Notification and send codes are written as bare integers (1 through 5 for tally, button, query, timer and release, 0 for execute, 5 for release) across the notification builders, the scenario parser, the recorders and printers, and the event generator. The meaning of each number has to be guessed, and nothing ties the copies together, so they can drift apart unnoticed. Each code should have one shared, named definition that every place uses.

Today each notification factory sets its code as a literal: tally is 1, button 2, query 3, timer 4, release 5. The scenario line parser repeats that range when it refuses notify codes from 1 to 5. The recorder and transcript printer test send codes against 0 and 5, the runner and tour judge against 0, and the event generator picks "other" codes 6 and 7 as literals. Nothing links these copies. A reader cannot tell that the parser's bound is the tally-to-release span, or that 5 in a send check is a different thing from 5 as a notification code.

I am putting named codes in one small header that every user includes, rather than a local constant per file, so there is a single definition. I keep notification codes and send codes as separate names even where the values match, because they mean different things. The parser bound becomes notifyTally to notifyRelease. The values must not change, so a test should pin the codes each factory produces and the codes the parser refuses. The literals 0, 8 and -1 in the random pick are only filler and can stay as they are.